On the settings form, the clinical-info page's device grid needs a context menu item "默认". It should store the chosen device model as the default. Unlike the existing "默认" button, it must also accept an empty model, so a user can clear the default. The button's refusal of an empty model stays as it is.

On the capture page, the recording path field and its save button should start disabled. A double click on the field's label should unlock them, so the path isn't changed by accident. Choosing an image server should still fill in the path.

Today the device grid on the clinical-info page (the DictionaryBox that addDictionaries builds) is wired to E_DeviceModel only through rowChosen, which copies the picked row into the field. The only way to store the default is the B_DefaultDeviceModel button. The store behind that button refuses an empty model with "未选择设备型号！". The users want the grid's own menu to offer "默认" as well. Per the test, the menu item must succeed silently even when the field is empty, which makes it the way to clear the default.

I don't want to copy the store logic for this. The page already describes the group that B_DefaultDeviceModel saves. So I walk view.page().groups, pick the group whose buttonName matches, and have the action call view.store on that group. The catch is the empty check, which lives in the store. SettingsPageView::store therefore takes a settings::SettingsGroupStore::EmptyCheck and passes it through. The button keeps its default check, and the menu passes EmptyCheck::None.

The action is a QAction named A_DefaultDeviceModel, parented to the DictionaryBox and added through addRowsAction. The test can then find it both by name and in the list widget's actions(). One edge case: if no group has that button name, defaultGroup stays null and the lambda would dereference it. The page definition ought to guarantee the group exists, but that's worth a look. The lambda captures view by reference. It's safe because view is the connection context and owns the action's lifetime.

For the recording path, addRecordServerPath only wires CB_OtherRecordPathTag's textActivated to fill E_OtherRecordPath. I'm renaming it addRecordPath because it now does more, and updating the kSections entry for TS_Capture to match. The label isn't a named control; the form layout creates it. I reach it through the field's parent layout, cast to QFormLayout, and labelForField. I give it the name L_OtherRecordPath so tests can find it. Then a LabelToggle over the field and B_SaveOtherRecordPath handles disabling them and unlocking on double click. The casts assume the field sits directly in a QFormLayout with a QLabel, and I should confirm the page builds it that way. The server-choice handler stays the same.

Tests should pin down several things for the menu item. It exists and is attached to LB_设备型号. It stores "LOGIQ" with no message. With the field empty, the button still shows the warning and leaves the stored value alone, while the menu item stores an empty string. For the path, a test should check that field and button start disabled and that a double click on L_OtherRecordPath enables them.